On Linux, the facts gathered for a running Claude process do not include when it started, which config directory it uses, or whether its million-token context is switched off. Without these, the scanner cannot find the process's own registry entry or the right transcript folder, and it cannot report the correct context window. The Linux probe should supply all three.

Today factsForPID reads the stat file twice, once before gathering facts and once after, and returns nothing if the start ticks or comm differ between the two reads. Between those reads it fills in the tty, working directory, terminal app and uptime, but not the start time or anything from the process environment. The new registry matching compares a file's procStart with the process's start time as a string. To be compared fairly, the start time should be field 22 of stat exactly as written, so I store before->startTicks as a string rather than anything derived from uptime. I read the environment through ProcEnvironment. From it I take the config-directory and disable-million-context variables, using the constants from the ConfigDirectory and ContextWindow headers, so the names match what the core code expects.

All of this happens before the second stat read. A reused or replaced PID therefore still gives empty facts, startTime included. The test should check that a listed claude process with an environ file yields the ticks string, "/srv/c" and "1". It should also check that a reused PID leaves startTime unset.